The preview controller exposes setters for tools, player program and work folder that nothing needs. Converted previews should always go to the scan-log folder, with no override. The class's public surface should shrink to what is actually used, so there is less to keep consistent.

Right now CPreviewController has SetTools, SetPlayerProgram and SetWorkFolder. SetPlayerProgram replaces player_ with a new MediaPlayer built from the given program. SetWorkFolder fills workFolder_. In Show, when NeedsConverter is true, the code falls back to ScanLogFolder::Instance().ScanLogPath() only when workFolder_ is empty. These look like configuration hooks that callers probably never use. Having the scan-log default and an override both in place leaves two ways to decide where page pictures and converted text are written. I am removing all three setters and the workFolder_ member. Show will pass the scan-log path directly to ConvertForPreview, with a comment explaining where the output goes.

tools_ stays a member and is still passed to ConvertForPreview. Without SetTools it is only set however the constructor sets it, which I still need to check. The same goes for player_, which must now be created in the constructor or somewhere else. Before this lands I also have to grep for callers of the removed setters, because any caller will stop compiling. A test should confirm that converted output lands under ScanLogPath().